Extracting a package restores each file's last-access and last-write times, but drops the creation time the package stores. On Windows, unpacked files should get all three stored times back. The extractor should also use the same platform file layer as the rest of the tool.

Right now ExtractPayload writes everything through the atomic file set. After Commit succeeds, it walks the timed entries and calls ApplyFileTimes with only LastAccessTime and LastWriteTime from each record. The record's CreationTime is never used. It comes from the old atomic_file.h and file_times.h headers, which the other payload code is also moving off in favour of platform/builder_files.h. So I want to switch the include and pass ApplyFileTimes one bundle of creation, access and write times, marked as present, instead of two loose values. Adding a third loose parameter would only widen a call the platform seam already models as a set of stored times.

On POSIX, creation time cannot be set. The POSIX layer's own comment says only access and write times are applied, so it should be ignored there rather than treated as an error. Times still have to be applied after Commit, so that the final files carry them. A test should extract a package and check that access and write times match the record on every host, and that creation time also matches on Windows.